The worksheet `<sheetData>` parser is tied to Python. It builds bytes objects and namespace dicts for captured elements. It writes row attributes into a dict it borrows. It holds a Python translator for shared formulas that are not native, and a Python object for an unusual style id. So it cannot run or be tested without an interpreter, and every consumer depends on CPython details. The parser should produce plain C++ events. Anything only the Python side can answer should be asked of the host. What both the cell store and the row reader produce must stay the same.

Today `SheetParser` takes `ReaderHelpers`, `ParserOptions`, `ConvertContext` and a borrowed `row_dimensions` dict, and keeps an `RprCache`. `capture` wraps the captured bytes in a `PyBytes` and calls `namespaces_in_scope` before calling `SheetSink::on_element(PyObject*, PyObject*)`. `ParsedCell` carries a `PyRef unusual_style`. `SharedGroup` keeps a `PyRef translator` for groups that are not native. The formula's attributes become a `PyRef` dict through `attribute_dict`, and `to_int64` turns an oversized Python int into an "unsupported" error. Python runs through the parser, even though its real job is tokenizing XML and converting values.

I want one boundary. A `SheetHost` answers whatever needs the interpreter. The sink receives plain events from a new `sheet/cell_event.h`: `CellEvent` replaces `ParsedCell`, and a `RowEvent` carries the row number plus its attributes when present. The constructor becomes `(XmlReader&, const SheetOptions&, SheetHost&)`. I could just hide the PyRefs behind forward declarations, but that would keep the ownership and error rules of CPython inside the parser. Asking the host keeps the parser testable with a fake. The header should also state the contract: `on_element` for each element outside the cells, `on_row` at each `<row>`, `on_cell` for each `<c>` in document order, and any error from the sink or host ends the parse.

Several details need care. `on_element` now gets the reader and a `string_view`, and the Python sinks pass them to `host_.element`, which builds the bytes and namespaces. Formula attributes for data tables, and the row's attributes in `row_attrs_`, become vectors of string pairs. Building them cannot fail, so `attribute_list` returns `void`. For shared groups that are not native, the parser keeps only `host_group`, numbered from `host_groups_`, and the host keeps the translator. For native groups, `number` stays `kNoGroup` until the sink assigns one, through a pointer in the event. When a pending row is resumed, its start tag was read earlier, so the `RowEvent` carries no attributes and I pass `nullptr`. The options are held by reference and may change between `next_item` calls, because the shared-string count grows. The parser must re-read them each time, not cache them.

Some cell values cannot be finished natively. Examples are an `s` that is not a 64-bit integer, or a value that needs the host's conversion. For these, the event marks what is missing instead of holding a Python object. `StoreSink` checks `PySheetHost::complete(cell)` and, if needed, calls `host_.cell_values` into its own value. For the style lookup it asks `host_.unusual_style()`. The fallback reasons, "unusual style id" and "coordinate out of range", must stay where the store reaches them today.

Both existing sinks have to move. `StoreSink` and `RowSink` now take a `PySheetHost` instead of an actions list, and `RowSink` no longer takes a context. They route elements and rows through it, so the row-dimension writes happen on the host side. They branch on `FormulaForm` (`SharedMember`, `Text`, `HostMaster`) instead of the old `shared` and `is_formula_text` flags. `RowSink` reads `row.row` for its index. The new `lib/sheet_host.h` and `lib/xml_host.h` hold the Python pieces that leave the parser. Any other user of `ParsedCell`, `kNoGroup` or the old constructor still needs a look.

Tests should pin down behaviour, not structure. A recording sink with a fake host should see elements, rows and cells in document order, with row attributes present only when `<row>` carried them. A native shared group should ask the sink for its number exactly once. A group that is not native should get increasing host numbers. Data-table formula attributes should keep the `{uri}local` keys. An unusual style and an out-of-range coordinate should still fall back. On the Python side, the stored cells, row dimensions and captured element actions should match what they are today.